When the report is exported to ODT, empty lines come out at the text box's default font size rather than the report's 16 pt. The exported document then uses sizes the window never shows, and blank lines have the wrong height. Empty lines should match the text around them, so the export uses exactly the sizes the window does.

Today runsOf gives each paragraph the style of its block's char format. For a block with text that format has no effect, because each fragment carries its own style. An empty block has no fragments, though, so its line style comes from the block's char format. That format holds only the box's default size, which no report line is set in. The ODT writer probably emits that style as a separate font-size, so the export gains a size the page never uses.

My fix is to give an empty line the style of the last run of the line before it, or that line's own style if it was also empty. Empty lines at the very start have nothing before them, so a second pass gives them the first text run's style, or style 0 if there is no text anywhere. Borrowing the neighbour's format matches how an editor sizes a blank line. If no styles were registered at all, I register the first block's format so that index 0 is valid. In the test I collect every fo:font-size in content.xml and every font-size in the page. The ODT set must be exactly {16}, and it must equal the page's set.